The question-file checker treats everything after the fifth field as junk. It warns that the extra fields are ignored by the game. Authors now want to tag questions with an optional topic and an optional difficulty in the sixth and seventh fields, and every tagged line draws a warning today. The checker should accept these tags, flag a topic outside the known set or a difficulty other than 1, 2 or 3 as an error, and still warn about fields beyond the difficulty. It should also report how many questions carry each topic and each difficulty, so authors can see the balance of a deck.

Right now the checker counts the backslashes in the raw line and subtracts four. Any surplus gives one warning. If the text after the fifth field is blank, the warning says a trailing "\" starts a field the game ignores. Otherwise it says that so many fields "after the fifth are ignored by the game" and quotes them. So a line with a topic and a difficulty is treated the same as a line with garbage on it. The tests lock that in with the "extra fields are ignored" row, which expects exactly one warning mentioning "after the fifth are ignored".

I want to replace that count with a real parse of the tags. I'll split the raw line on backslashes. Fields[5] is the topic and fields[6] is the difficulty, both trimmed, and each is empty when absent. Every loaded question adds to the report's topics and difficulties maps, keyed by tag, with "" meaning untagged. The lone trailing backslash keeps its old warning: six fields with an empty topic is still a mistake, not a tag. A topic outside the fixed key list gives an error naming the allowed keys. The tests use science, film and history as valid and maths as invalid. A difficulty other than the literal 1, 2 or 3 gives an error such as "is not 1 (easy), 2 (medium) or 3 (hard)". Anything past the seventh field keeps a warning, now worded "after the difficulty are ignored".

One edge case worries me. A line with a topic field that is present but blank, followed by a difficulty, skips the trailing-slash branch. It then gets an unknown-topic error for "". That seems acceptable, since an empty topic with a difficulty is malformed. A topic with no difficulty must stay silent, because tagging only the topic is allowed.

For the counts, I'd rather have one formatter that returns lines than print the maps ad hoc. The file-level notes can use it, and tests can call it directly. It should return nothing for an untagged file, so plain decks don't get noise. Untagged questions appear as "none". The difficulty labels read "1 (easy)" and "3 (hard)". The header needs QMap and the declarations for the formatter and the topic key list. The include order in the implementation is tidied while I'm there.

The test table changes in several rows. Topic plus difficulty, and a topic alone, produce no findings. An unknown topic is one error. A non-numeric difficulty is one error. An eighth field is one warning. The trailing-backslash row stays as it is. A new test tags three of four questions and pins the exact two output lines: "topics: none 1, film 2, history 1" and "difficulty: none 1, 1 (easy) 1, 3 (hard) 2". It also asserts zero findings, and that an untagged file gives an empty list.